The closure check fails on images whose background darkens across the frame. Pixels that the correction does not reach get filled with one bright level. On a ramp background, the darker interior then reads as one large dark region, and no grid is found a second time. These pixels should blend into their surroundings, so a darkening image still closes with a small residual.

The closure probably resamples the image through its correction and runs detection again on the result. Any pixel the correction maps outside the source gets a single bright fill. That is harmless on a flat background. On a ramp that runs from 60 on the left to 240 on the right, the fill stands far brighter than the dark side, so thresholding sees the interior as one big dark blob and not as separate spots. A different constant, such as the mean grey, would only move the failure to the other end of the ramp. So the unreached pixels should take the local background, probably from the nearest reached pixels or a smoothed background estimate that the detection already keeps. Edge cases are large unreached borders under strong distortion and the inverted (bright-spot) mode, where "background" means the dark side.

The regression test builds a 640×480 grid with pitch 40, radius 9, spot grey 10, that 60–240 ramp and distortion −0.04, in DetectionMode 1. It requires more than 150 points, a computed closure, more than half the points found again, and an overall rms below 0.3.